The Product Coefficients window only hides or disables its edit controls for a user who may not change data. The handlers behind those controls still act if they are reached, for example when the grid is made editable again or the New button is re-enabled. Such a user should be able to look at coefficients and nothing more: no prompts, no new year, and nothing written.

At the moment, fCoefEdit::Form_Load works out `editable_` from IsReadOnly and IsAuditor. It uses that value to set the grid's edit mode, to show or hide Save, and to enable cmdProdCoefNew. Only tbar_ButtonClick checks the flag again. cmdProdCoefNew_Click, grdProdCoef_ValidateEdit and SaveProductCoefficient trust the UI state. So if a cell edit gets past the grid, or the New button is clicked anyway, the code would ask for a year or write shares. I want the right held in one place and taken from the user's MayChangeData, as the retail forms now do with their rights structs. Each entry point should then refuse on its own. ValidateEdit should cancel the edit so the typed value never sticks. Save and New should return before they show any dialog.

The existing test already checks the locked-down state for such users. I will extend it to force the controls back on: make the grid editable, type into a cell, press Delete, click Save, enable New and click it. Then I assert that typeInto fails, IsNewYear stays false, nothing is asked, the 2008 coefficient sum is still "1", and region 4 still has 3 rows.